Repacking a folder into an archive quietly destroys any file already at the target path. Whether it is an older archive or an unrelated file, it is overwritten with no backup and no warning. Every other rewrite of an archive keeps the old one as `_back.dat`, so this inconsistency can lose user data. A repack onto an existing path should keep the old file as the backup in the same way. It should then tell the user where the backup is and, if the old file was an archive, how many of its items the new archive no longer contains.

Today `RepackFolder` builds a `SafeFileWriter` with an empty backup path and calls `Create` first. It then opens every accepted folder file as a `DataFile`, holds them all open in a vector of `unique_ptr`s, and plans each item with a pointer to its open source. The last step is `WriteDat` followed by `Commit`. Because the backup path is empty, whatever sat at `newArchivePath` is replaced outright. The rewrite path in `DatArchive::Rewrite` already passes `BackupPath()`, and its header comment promises the old archive is kept, so the repack is the odd one out.

I'll plan items by path rather than by open handle. `CheckItemSource` checks each file and returns its size, and `sourcePath` records where to read it. `PlanSource` in the archive code moves the same way, so both callers share one model. This also means a large folder no longer holds one descriptor per file for the whole run. I'll move `writer.Create()` after planning, so a bad source stops the repack before any output file is made. `WriteDat` also gains the destination path as an argument, matching the call in `Rewrite`. I expect it uses that path to avoid reading the destination as one of its own sources, but I still need to check that in `WriteDat` itself.

For the backup I could pass `_back.dat` to `SafeFileWriter` as `Rewrite` does. I don't, for two reasons. First, I need the old item names before the commit. Second, I'd rather the original path stay in place at every moment. So before committing I read the old names with `ReadDatRecords` and keep the old file in `KeepBackup`. `KeepBackup` makes a hard link at a `.part` staging name, falls back to a copy where links are not possible, then renames the staging file onto `_back.dat`. Any older backup is therefore replaced in one step, and the archive path is never missing. Only after that does `Commit` put the new archive in place. If the backup cannot be made, I remove the staging file, report the creation error and return false without committing, so the old file survives untouched.

Several edge cases matter. When nothing exists at the path, there is no backup and no message. When a non-archive file exists, it is still kept, but the message only names the backup. `ReadOldNames` returns false for anything `ReadDatRecords` rejects. When it succeeds, I drop the final record because the end record names no item. `CountLacking` compares names upper-cased, since item names are case-insensitive here. An old name that appears twice is counted twice if missing. A stale `.part` left by an earlier failed run is removed first. An error from `fs::exists` is treated as "nothing there".

Other places move with this. `CurrentItems` gains the empty `sourcePath` field. `ReadOtherNames` in the filter code should use the same `ReadDatRecords` reader instead of parsing records by hand. The `<memory>` include goes and `<set>` comes in, along with the directory and item-source headers.

Tests should cover these cases:
- Repacking onto an existing archive leaves a `_back.dat` with the old bytes, and the message counts exactly the missing items, ignoring case.
- Repacking onto a plain file keeps it with the shorter message.
- Repacking onto a fresh path leaves no backup.
- An existing `_back.dat` is replaced.
- A failed backup leaves both the original and any earlier backup as they were, with no new archive committed.
- An unreadable source file fails before any `_new.dat` appears.